A form whose saved placement says minimized or maximized, and which gets restored into that state before it is first shown, does not write back the normal rectangle it was given. Each open and close cycle shifts the stored rectangle, because the frame offset gets applied to a geometry that may not include it. Opening and closing such a window should leave its stored placement unchanged. A window the user maximizes or moves should still store where it actually stood.

Today normalRect returns frame position and client size for a normal window. For a minimized or maximized one it takes normalGeometry() and shifts it by the window's current frame offset. That is right when Qt recorded the normal geometry while the window was shown and framed. When RestoreFormPlacement moves, resizes and then sets the minimized or maximized state before the first show, Qt records the normal geometry without knowing the frame. It is then neither the client nor the frame rectangle for certain, so the shift can be wrong and the error builds up with each save.

I can't reliably tell what Qt meant in that case, so I won't try to correct the offset. In RestoreFormPlacement I remember the rectangle I applied (pos and size, read right after move and resize) when show is 1 or 2. I also remember the normalGeometry() Qt reports at that moment. normalRect returns the remembered rectangle only while normalGeometry() still equals that recorded value. Once the user restores, moves and maximizes again, the geometry changes and the existing frame-offset path takes over. For a normal restore both properties are cleared, so nothing stale survives a later restore.

Tests should cover three cases. Show states 2 and 1 should survive several open/close rounds with byte-identical ini content. A window maximized by the user after showing should store its frame-inclusive normal rectangle. A window restored maximized, then un-maximized, moved and re-maximized should store the new position.